The grid's tests cover titles and long text, but several layout behaviours users rely on have no coverage at all. These are row height driven by the line count or a fixed height, fitting rows to the text, frozen columns and hidden columns next to them, the vertical scroll bar's visibility modes, and a dataset reopened with different fields. Any of these can regress unnoticed: stale columns, clipped rows, or a bar that ignores its mode. I want tests that pin each of these behaviours down, so later layout work cannot silently break them.

The test file already builds a grid over a query with `Build` and pumps messages with `Pump`, so new cases can reuse that setup. I will put them in a separate `qv` namespace block at the end, leaving the existing tests as they are. Each test has to drive the grid through its public setters and then read back observable state: the row height and line count the grid reports, the fixed column count, the column widths, the window style bits, and the regenerated columns.

For row heights there are three rules to check. With `SetRowLines(2)` and no explicit padding, two lines of text must fit. I can't know the exact padding inside the default height, so I only assert a lower bound: `DefaultRowHeight` is at least twice what is left of the base height after taking off 4. I also check that `TallRows` turns on. Clearing the lines and setting `RowHeight` to 40 must give exactly 40. With `dghFitRowHeightToText`, the grid rewrites `RowLines` and `RowHeight` itself. The padding it picks should be 3 for the raised look plus 1 for the row line, and the remaining height must be a whole multiple of the line count. A follow-on effect worth guarding is the number of buffered records. `BufferCount` times the row height plus the line must not exceed `ClientHeight`, or records get fetched that can never be shown.

Frozen columns should add to the fixed columns. One frozen column next to the indicator gives `FixedCols` equal to 2. The edge case is a hidden column directly after the frozen ones. It should join the fixed area, making 3, and its width should read -1. Auto-fit has to be off first so width recalculation doesn't mask the result.

For the scroll bar I read `WS_VSCROLL` straight from the window style rather than trusting the control's own flag. With five records the bar shows in auto mode, because the range is the record count plus the page minus one. Setting `Visible` to false must hide it and switch `VisibleMode` to never-show. Setting always-show must bring it back. A second check covers the other side: once the bar is gone, the auto-fitted data columns should fill the wider client area. Their sum should equal `ClientWidth` minus 15, which is probably the indicator column.

Last, reopening the query with different SQL must regenerate the columns instead of keeping the old ones. `Build` is passed false here, and I expect that to leave the columns generated from the fields rather than fixed. The new columns should match the new field order: two columns, `eQType` first. Because the query sorts by ID descending, the first record's ID should read "10". A final `Repaint` makes sure painting with the new column set does not fall over.